The message log view does not always read back as itself. When a blank text sits beside child elements, a reader drops it if it stands raw, but the view still shows it if it came from references or from a CDATA section. An element that holds only empty pieces, or a secret field with an empty mask, is also written with open and close tags. Logged messages should parse back to exactly what the view shows, so that views can be compared and trusted.

The codec in this file has a local helper, isBlankPiece, that tells whether a text piece between fields is blank. It resolves references in character data and takes a CDATA section as it stands. The log view now needs the same test, because it must drop a blank text run between elements exactly where a reader would. It would be wrong to write the rule a second time in the view. So I am moving the helper into the shared ykxml header next to isBlankData, calling it there as ykxml::isBlankPiece from both readFields loops, the fields and the text list items, and dropping the now-unused isBlank using-declaration. For the codec this is only a move, and what it accepts stays the same.

In the view, a run of pieces between two elements counts as one text. The element's own value takes part in the first run. The run is left out only when the element has child elements and every piece is blank. Text of an element's own, and a non-blank run beside elements, stay whole. Tests should cover space and line feed references before, between and after fields, blank CDATA between fields, an empty element, and an empty mask. The shared reference message becomes a constant so the view test can reuse it.